The options page never sets its heading (label 1033) when the user switches to it, so the text left by whichever page was open before stays visible. Entering the options page should show its own instruction line, the way other pages set their entry text.

Today OptionsPage derives from app::WindowPage and handles onCommand and commandChecked, but it has no entry hook, so nothing writes label 1033 when the page becomes current. Other pages handle entry themselves. ScanPage has a plain onEnter that I am turning into an override. OptimisationPage and ActiveXPage are gaining an onEnter override, and InformationPage now derives from the page base with its own onEnter override. So the natural fix is for OptionsPage to override the same virtual onEnter. It should write its Korean instruction text through context_.setText, keyed to 1033. I would rather not have the window code special-case this page from outside.

The window page header moves from the app namespace to shell in the same sweep. That means the include path, the base class and the WindowContext reference type change here, in the constructor definition, and in every sibling page. A test should switch to the options page after another page and check that 1033 holds the options heading.